In the "Підготовка роботи" window, the nomination combo box is too narrow for the longest nomination. The window has a fixed size, so that entry is cut off, both in the open drop-down list and in the field once it is chosen. Users should be able to read every nomination in full, in the list and for the chosen one.

The TPrepareWorkForm constructor fixes the window at 482 by 592, which also fixes the width of Edit3. It then selects index 0. The nominations come from the form, and one of them, "Найкраща комп'ютерна реалізація", is longer than the field. Widening the window or the field would break the fixed layout. So I leave the field as it is. I make the popup view wide enough for the longest item and give the combo box a tooltip showing its current text.

For the popup, I measure each item text with the view's own fontMetrics and take the largest width. I add twice the view's frameWidth, a small margin of 16, and PM_ScrollBarExtent in case a scroll bar appears. I set the total as the view's minimum width. For the tooltip, I connect currentTextChanged to setToolTip before calling setCurrentIndex(0), so the first selection already sets the tooltip. The form test should go through each index and check two things: the tooltip equals the item text, and the view's minimumWidth is larger than that text's horizontalAdvance.